Text that is not simple left-to-right text in its own font comes out badly in the exported PDF. Characters outside the basic plane, such as emoji, and text that needs shaping, such as Arabic, Hebrew, combining marks or ligatures, are either filled as bare outlines or mapped one character to one glyph with no shaping. Characters the chosen font lacks get no fallback font. I want such text laid out the way Qt shows it on screen, in the right order and shape, and kept as real embedded text wherever the font allows, so it can be searched and copied from the PDF.

Right now drawTextItem hands the item's string to GlyphText with the entry from FontFor(item.font()). If that fails, it falls back to TextAsOutlines. GlyphText looks up each character in the font's character map through glyphIndexesForString. It gives up when the font cannot be embedded, when the font lacks a character, or when the count of glyph ids differs from the count of UTF-16 units, which happens with surrogate pairs. So a right-to-left or shaped string that maps one to one is written unshaped, in logical order, and probably looks wrong. Anything else loses its text entirely as outlines. The reported table also pairs each glyph with exactly one UTF-16 unit.

I want to keep the character-map path as the fast case, but only for text that IsPlainText accepts. Everything else should go through Qt's own layout. A new LaidOutText lays the item out with QTextLayout and walks the resulting glyph runs. Each run carries its own QRawFont, which may be a fallback, so I need a FontFor overload keyed on the raw font. It calls AddFont with a default QFont, since no QFont exists for a fallback. A run whose font embeds goes through EmbeddedGlyphs at the run's positions. A run whose font has no resource is filled by GlyphOutlines. That per-run split replaces TextAsOutlines, which works on the whole item. I prefer this to extending the character-map path, because shaping, bidi and fallback are exactly what the layout already does.

Because glyphs and characters no longer pair one to one, what each glyph stands for becomes a u16string. A ligature covers several characters, and a single glyph can cover a surrogate pair. For right-to-left runs the characters of a cluster need turning round into visual order, while each surrogate pair stays together. The width computation moves into a shared helper so both paths agree. DrawUnclippedText must also refuse non-plain text, since its whole point is to avoid the layout lock, and its comment should say so. Fallback fonts now also compete for the 16 cached entries.

Tests should cover several cases. Arabic should come out shaped, with extractable text in logical order. An emoji should be embedded rather than outlined. An "fi" ligature should extract as two characters. A character missing from the font should come out in an embedded fallback font. A non-embeddable font should still produce outlines. DrawUnclippedText should return false for right-to-left text.